When the play log database cannot be opened, for example because its path is a folder, the log writer quietly drops any row it was asked to store. Nothing keeps that row, and nothing tells the operator where it could have gone. The wanted behaviour is that such a row is kept as plain text in a file beside the unusable database path. The writer should warn about the failure and name where the row was kept. Once the path works again, writing should go on normally. Proof-of-play rows should not be lost.

Today the test that covers an unopenable database points `PlayLog::setDatabasePath` at the test's temporary directory itself. It expects a warning matching "unable to open database", and it expects the writer to drop the row it calls "lost" and carry on. Dropping is the problem. A row that could not reach SQLite should survive somewhere an operator can find it. The natural place is a text file next to the intended database path, named after that path with ".fallback.txt". The row is written tab-joined with a trailing newline, matching how `row(...)` joins its fields.

The test directory cannot serve as that path any more. Its fallback file would land at a sibling path outside `m_dir`, beyond what the test cleans up and can easily check. So I create a dedicated folder named "folder.db" inside `m_dir` and use that as the database path. The fallback then lands at "folder.db.fallback.txt" inside the test's directory. After `PlayLog::flush()` the test should read that file and compare its exact bytes to the joined row, including the newline. That pins down both the format and that nothing extra is appended. Switching back to "log.db" must still let the "kept" row through as before.

The writer now also warns twice. Those warnings mention the folder path, one saying it "cannot be written" and one saying the row is "kept in" the fallback. The test should count exactly two such messages. It should also remove them along with the open failure and the connection's error text, so the leftover-warnings check at teardown stays meaningful. The writer side still needs a look to confirm it produces exactly those two warnings per failed flush.